Small text helpers are duplicated across the calculator, the custom keys editor and the help index. Each has its own case-insensitive name comparison, its own blank trimming and its own whitespace tests, and they drift apart. Text rules should be shared so that every place matches names and trims blanks the same way.

In this file, IsTrigonometric and LayoutKeyName compare captions with NamesEqual, which lives in the function catalogue. It folds ASCII lower case to upper and compares lengths first. Other files carry the same kind of code: HelpIndex lowers characters by hand and has its own IsBlank, the dialog has TrimLeft/TrimRight, and the keys editor uses TrimBlanks. I am moving all of this into one engine module, engine/TextRules.h. This file then includes that header and calls EqualsIgnoringCase in both places. Keeping NamesEqual as a wrapper would leave the catalogue owning a rule that has nothing to do with functions, so I remove it outright.

The behaviour here has to stay the same. The comparison must still reject strings of different length and must fold only ASCII letters. A test should pin that "Sin" and "SIN" match "sin", that "sinh" does not match "sin", and that the inverse and hyperbolic prefixes in LayoutKeyName still apply only to the trigonometric captions.